The status JSON lists each account's protocol, host, user, port, count and error, but it does not say how the account signs in. Now that accounts can use OAuth2 instead of a password, scripts and tools that read the status cannot tell which is which. Each account entry should report its sign-in method as "password" or "oauth2".

Today StatusJson writes, for each account in TCheckStatus, "protocol" from TStatusAccount::Imap, followed directly by "host", "user", "port", "count", "error", "messages" and, for IMAP, "folders". Nothing in TStatusAccount records whether the account uses OAuth2, so the output has no way to show it. I am giving TStatusAccount an OAuth2 flag, filled in RecordStatus from the account result's OAuth2, which in turn comes from the account's OAuth.Enabled. StatusJson then writes "auth" right after "protocol", always as one of two fixed strings. I am using a short enum-like string instead of a boolean so the field can take another method later without changing its shape. Because the value is never user text, it needs no JsonString escaping. The header comment that lists the fields has to mention it too.

In this test, StatusWithEveryField builds a failed POP3 account and an answered IMAP account. I mark the failed one as OAuth2 and leave the answered one at the default. The expected string then pins both values, "oauth2" and "password", and it pins where the field sits in the output: after "protocol" and before "host", in every case the escaping test runs.